A batch search that gets a stop request (such as Ctrl-C) can keep running for as long as a worker's last chunk takes. Once the calling thread has no chunks left, it waits for the workers without checking the stop again. Only the caller's thread can see some stop requests, so workers never learn of them. A stop should reach running chunks while the caller waits.

Right now for_query_chunks checks batch_stop.requested() once before parallel_for. It checks again inside each chunk body, and search itself polls batch_stop between steps. When the calling thread runs out of chunks, it sits in parallel_for until the workers finish, and nothing on its thread reads the stop. A stop that can only be read on the caller's thread, like a signal, is then never turned into the shared flag the workers check. A worker's long chunk runs to the end.

The thread pool now has a parallel_for overload that takes an on_wait callback. It calls on_wait on the caller's thread about every kWaitPoll while the caller waits. I pass a lambda that just calls batch_stop.requested(). Its result can be discarded, because the call probably reads the caller-side stop and raises BatchStop's own flag, which the workers' search steps already poll. I prefer this to giving workers direct access to the StopCheck, because the signal is only visible on the caller. The comment above for_query_chunks must now say the stop is also checked while waiting. The pool test already pins down that on_wait keeps being called until a running worker is told to finish. A batch-level test that stops mid-wait would be worth adding.